The running file's elapsed time keeps counting while the run sits waiting on a question to the user. A file that stalls on a prompt then shows minutes it never spent converting. The file's time should leave out any wait for an answer, and the time should be testable without real waiting.

Today FileClock just records steady_clock::now() in fileStarted() and returns the difference from now() in elapsedSec(). Nothing tells it that the run is blocked on a question, so that wait ends up in the figure. It also reads the real clock directly, so a test can only observe it by sleeping. I want to inject the time source as a ClockNow function that defaults to steady_clock::now, and pass the same thing through MainWindowOptions so window tests can move time forward. Then I add pause() and resume(). Resume shifts started_ forward by the paused span instead of keeping a separate total. While paused, elapsedSec() reads up to pausedAt_ so the figure stays still.

Repeated pause() must not reset pausedAt_, and resume() without a pause must do nothing. fileStarted() clears any pause. The test drives a fake now across two cycles of 5 s running and 100 s paused, pausing twice each time. It checks that exactly 10 s are counted. The callers that ask questions still need a look to wire in pause and resume.